Several test files each carry their own copy of the routine that reads a fixture file into bytes, and of the routine that lists fixture files in a directory. The copies drift apart in small ways. One shared version is wanted, so fixture handling stays consistent across tests.

This test file defines its own read_file, which slurps a path through an ifstream into a byte vector. It also defines containers(), which walks OSTVAN_WRITER_FIXTURES, keeps entries whose extension() is ".ostvan", and sorts them. The same read_file is copied into at least three other test files. The JPEG corpus test has its own files_in, which matches on the path string with ends_with. The grey-container test lists a directory with no filter at all. I plan to put both helpers in a shared fixture_files.h, in a test namespace. Each file then brings them in with a using-declaration, and the per-file fstream and iterator includes can go.

The shared files_in needs an optional suffix, because the grey test wants every file. It should keep the current behaviour: an empty result when the directory is missing, and sorted output so test order stays deterministic. Here, containers() becomes a one-line call with ".ostvan". A suffix match differs from extension() only for odd names, such as a file named just ".ostvan", which probably does not occur among fixtures. The existing container tests should pass unchanged, since they pin down the same file set and the same order.